When several signal files are committed together and one rename fails partway, because the folder refuses a name, the files renamed before it are already replaced. The set of files is then left half old and half new. The commit should be all or none: any failure, whether while writing or while renaming, should leave every target as it was.

Today quelmor's commit_together prepares every SignalFileWriter and then calls each one's commit side by side through core::for_each_index. Preparing keeps write-time failures such as a full disk from touching the targets, but the rename step is not atomic across files. A rename that fails leaves the earlier ones in place, and the header comment states this openly. The core layer is gaining a commit_together over FileWriter pointers that keeps each replaced file under a hidden name, so it can put the old files back if a later rename fails. I would rather delegate to that than rebuild rollback here.

To do that, commit_together has to reach each writer's file_. I make the free function a friend of SignalFileWriter rather than widening the public interface. It gathers file_.get() after prepare, hands the list to core::commit_together, and then resets each file_. I also rewrite the comment so it says all or none, and drop the include of core/parallel.h. A test should make one rename fail, for example with a name the folder refuses, and check that every target keeps its old contents.